The TOC command lists the first and last track and each track's start, but it stops there. It never shows the disc's catalog number (MCN) or the ISRC of each audio track, even though the Q subchannel carries them and many drives report them. Users who want to check a pressed disc, or a disc they have just burned with a catalog and ISRCs, have no way to see these codes from the command. The TOC printout should show the catalog number and each audio track's ISRC whenever the drive reports them, and say nothing when it does not.

Right now `PrintToc` only takes the parsed `drive::mmc::Toc`. It prints the first and last track, then one line per entry: lead-out with LBA and MSF, or track number, LBA, MSF and "audio"/"data" from `toc.IsAudio`. The catalog number and ISRCs are not in the TOC structure. They come from separate subchannel reads, so the printer has no way to get them. `RunToc` already holds `opened.transport` for reading the TOC, so the simplest route is to pass that transport into `PrintToc` and query from there. I'll put the read helpers in the subchannel-codes header and include it here. I don't want to widen `Toc`, because that would make every TOC reader pay for extra drive round-trips.

The catalog line goes after the track range and only when the read returns a value. Each ISRC goes on the end of its track's line as a suffix, so the existing columns stay as they are. I only query ISRCs for audio entries. Data tracks have no ISRC, and asking the drive for one just wastes a command. The lead-out gets nothing. A missing or unreadable code is simply left out, with no error. The print is advisory, and a drive that doesn't support the query shouldn't make the command fail. The suffix is a temporary `std::string` whose `c_str()` goes to `printf`. That is fine because the temporary lives until the end of the full expression.

A test should use a fake transport that answers the catalog and ISRC queries. It should check three things: the catalog line appears only when a value is returned, audio tracks get the `ISRC` suffix and data tracks never trigger a query, and with no codes the output matches today's lines exactly. It would also be worth checking that a burned disc's codes read back the way the burn path now records them.